Every platform file layer repeats the same ownership code for file handles: destructor, move constructor, move assignment and close, once for File and once for FileLock, on both Windows and POSIX. The copies can drift apart. Only errors raised inside the Windows file code get "held by another program" reported as Errc::kInUse. Errors that other code gets from the system keep the raw code, so the same situation is reported two ways. I want one shared handle owner, and a single way for any caller to turn a system error into gfxpak's in-use condition.

Today File and FileLock each hold a raw native handle: a void* on Windows and an int descriptor on POSIX. Each platform file spells out the destructor, move constructor, move assignment, is_open or is_held, and Close or Release against that raw value. The two classes do the same thing in four places, each with its own sentinel (nullptr or -1). On Windows, LastError folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into Errc::kInUse, but it sits in an anonymous namespace. Windows code outside this file, such as DeleteFileAt in the folder helpers, returns the bare system code instead.

I'll add a small move-only OwnedHandle to the header. It picks Native and kNone per platform, takes the other's value with std::exchange on move, keeps the self-assignment guard, deletes copying, and resets in its destructor. Only Reset depends on the platform: CloseHandle on Windows, ::close on POSIX. Each platform file defines just that. File then needs no special members at all. Its implicit move comes from the member, and copying is deleted implicitly. is_open and Close become one-liners over valid() and Reset(). FileLock still needs its own move operations because they also move path_ and call Release first. I'll write those once in the shared source rather than per platform, moving the OwnedHandle instead of nulling a raw field. Windows Release becomes handle_.Reset(). The lock file still goes away when the handle closes, because it was opened for delete-on-close. A plain std::unique_ptr with a deleter would suit HANDLE but not an int descriptor with -1 as its empty value, so a tiny class covering both is simpler.

For the error mapping, I'll expose InUseAsOwn(std::error_code). The Windows version maps the two violation codes only when the category is system_category, and passes everything else through. The POSIX version is the identity, since nothing there stops another program from changing a file. Windows LastError then just wraps GetLastError in system_category and calls it, so behaviour inside the file stays the same. Anyone holding an error from elsewhere can normalise it the same way. Whether std::filesystem errors on Windows arrive in system_category still needs a check. If they don't, the mapping would silently miss them.

With a shared mapping in place, RemoveFile and DeleteFileAt stop being worth their per-platform copies. I'll remove both. Every caller has to be found and moved to some other removal, probably one whose error goes through InUseAsOwn. The POSIX RemoveFile also fsynced the containing folder through SyncDirectoryOf, and its header comment promised the removal reached the disk. That guarantee goes with it. I need to look at whether any caller relied on it, and whether RenameOver on POSIX still gets a directory sync some other way now that the helper is gone.

TemporaryPathBeside is identical on both platforms apart from the process id call. I'll move it to the shared source and give each platform a CurrentProcessId instead, returning GetCurrentProcessId on Windows. The POSIX side needs the matching definition, and the declaration has to be reachable from the shared file.

Tests should pin down the following. A moved-from File reports not open, and the target closes the handle exactly once. Move-assigning onto an open File closes the old handle. Self-move leaves the handle intact. A moved-from FileLock is not held, and Release on it is harmless. On Windows, a second TryAcquire still fails as kInUse while the first lock is held. InUseAsOwn turns system_category sharing and lock violations into kInUse, leaves other codes and generic_category errors unchanged, and is the identity on POSIX. TemporaryPathBeside still yields the dot-prefixed name with the process id and the .tmp suffix.